A stored transfer's progress note records the state, error, whether it can be retried, the verified bytes and the total bytes. It does not record when the note was taken. A listing of stored transfers therefore cannot tell how old the last status is, for example when a transfer was suspended. The note should carry that time. Notes written before this must still read without error.

The sidecar's progress object is written in Format with five members: state, error, retryable, verifiedBytes and totalBytes. ParseProgress requires every one of them, since any missing or malformed member makes the sidecar unusable. TransferProgressNote has no field for time, so a listing cannot say when the status was noted. I am adding notedAt as seconds since 1970. Format always writes it, using the same std::to_string style as the other numbers. On reading it must be optional, because existing sidecars on disk lack it. If I made it required like the rest, every older record would be refused. So I check tree.find("notedAt") first and leave the default of 0, meaning "not known", when the member is absent. When it is present, it goes through Number with an INT64_MAX bound, so a non-number like "today" fails with the usual "\"notedAt\" in the progress is not a number" reason. The header comment needs to say this member came later and may be missing.

Outside this file, the struct gains an int64_t notedAt defaulting to 0. The code that records a note on suspension probably needs to stamp the current time. Tests should check that notedAt round-trips, that a bad value is refused with that reason, and that an old note reads back as 0. They should also check that suspending stamps a time no earlier than just before the call, and that suspending again leaves the note unchanged.